The INI file class keeps every line of a file in memory three ways: as decoded text, as its original bytes and as a line-break string. A file with millions of blank lines or comments therefore costs many times its size and is slow to load. Also, a UTF-16 file whose last byte is odd has that byte glued to its last line, so a section appended later lands after it and every following character is misaligned. Memory should stay close to the file's size, unchanged lines must still be written back byte for byte, and a stray odd byte must stay at the very end.

Today `Parse` makes a `Line` for each line of the file. Each one holds the decoded `text`, a `rawText` copy of its bytes, and `eol` as a `QString` of "\r\n", "\n", "\r" or empty. That is three heap allocations per line, and every line gets one, however meaningless it is. `Serialize` writes `rawText` for clean lines and re-encodes dirty ones. It compares `eol` as strings to pick the encoded break. The byte-exact round trip is the part I want to keep. The per-line cost of getting it is what makes large files expensive.

My plan is to stop copying bytes. The file's bytes are already held for the commit, so a line can carry `rawFrom` and `rawSize` offsets into them instead of its own `QByteArray`. The break becomes a one-byte enum, and `Serialize` indexes a small table of encoded breaks with it. Empty lines leave `text` null. That alone does not help a file of millions of comment lines, because each still needs a `Line`. Nothing ever addresses blank lines, comments, garbage or keys before the first section one at a time. `BuildIndex` only points at headers and keys, and `WriteString` only inserts after those or at the end. So I fold each run of such lines into one entry. Its raw range stretches across the whole run, internal breaks included, and it keeps the last line's text and break. Keeping the last line's text matters because `WriteString` still trims `lines.back().text` to decide whether a blank line goes in before a new section. I could keep the lines apart and only share storage, but the entry count itself is the cost, so merging is the real saving.

The merge has to classify while parsing. That means running `Classify` once per non-empty line and tracking whether a header has been seen yet. A key line after the first header must stay its own entry so the index can find it. For UTF-8 I add a fast path: a line that is pure ASCII is decoded with `fromLatin1` rather than through the code-page converter. This applies only when the line code page is UTF-8, since other code pages may not map ASCII bytes to themselves.

For UTF-16 the odd last byte currently ends up in the last line's `rawText`. Anything appended after that line is then shifted by one byte. I cut the input to an even length, decode only that, and keep the remainder in a `tail` that `Serialize` always writes last. A line's raw range then always covers whole units.

Because offsets point into the source bytes, `Serialize` must take those bytes and can no longer be const. After writing, it repoints each line at its place in the result and clears `dirty`. The committed content then lines up with the written bytes, not the old ones. `Commit` passes `bytes`. I still need to check that, once the write succeeds, it replaces `bytes` with `written` together with the content. Otherwise the next write would read stale offsets. `DefaultEol` and the `eol` checks in `WriteString` move to the enum as well.

Tests should pin these down. A file full of blank lines, comments and undecodable bytes, with mixed CR LF, LF and CR breaks and keys before any section, must come back identical after an unrelated key is written. Two writes in a row must both produce correct bytes, which checks the repointed offsets. An odd-length UTF-16 file with a new section appended must keep the odd byte last and the new text decodable. A last line without a break must get one when something follows it.